In the study report window's patient appointment grid, the column that says whether a row is the station's own booking or an entry from the hospital's worklist sits far to the right, after name, sex, part and status. Its width is also a fixed guess. Staff have to scroll or hunt to see where an appointment came from. That matters now because worklist rows carry performed procedure steps and the Send menu acts on them. The source should be the first column, wide enough for its station and worklist labels.

Right now setCaptions builds the DBGEhPA columns in this order: num, name, sex, part, status, then "src" with lang.Grd_wl_source at a width of 60, followed by the worklist fields (sched_time, pat_ident, birth and so on). fitTaskColumns has a table of fields with sample texts ("000" for num, sample names, sexes and parts) that it measures with the font metrics. "src" has no entry in that table, so its width probably stays at the fixed guess whatever the language. Since the worklist now drives MPPS reporting (a save with pictures starts a step, a signed report completes it, the Send menu completes or discontinues it by hand), the origin of a row is the first thing staff need to see.

I'll move the "src" column to the front with a starting width of 50 and let the worklist-only columns keep their places after status, with a shorter comment. Rather than hard-coding a wider width, I'll add a "src" entry to the fitTaskColumns table. Its text width is the larger of Lang.Grdlst_wl_station and Lang.Grdlst_wl_worklist, which are presumably the two values the column shows. That way the column fits whichever language is loaded, the same way the other columns do. Column sizes remembered from before the reorder still need a look, since a saved layout could put widths on the wrong fields.

A test should check that the first grid column is "src". It should also check that after fitTaskColumns the column is at least as wide as the wider of the two labels, and that sched_time and the other worklist columns still follow status.